Loading a compact document reserves its node, attribute and pool arrays from the file's size. Memory the document never fills stays resident for as long as the tree lives, which bloats memory use. The unused reserved room should be returned to the system while the arrays' contents stay intact.

Today `mappedLength` rounds every large block up to a whole `LargeBlocks::kHugePage`. Once written, a huge page is resident in full. The arrays in `loadCompact` are reserved larger than the document needs, so all of that unused capacity stays resident, down to the last huge page. I want a `releaseTail` that calls `madvise(MADV_DONTNEED)` on the block from the first page past `used` to its end, and a `releaseUnused` for `LargeVector` and `LargeString` that only applies when `LargeBlocks::mapped` is true. The string version has to count the terminating character. I also round the mapping to 4096-byte pages instead of huge pages. The start stays huge-page aligned, so every whole huge page inside the mapping can still be huge-backed, and a shorter tail takes small pages instead of a huge page that is mostly dead. Free and the release compute the same length through `mappedLength`.

Edge cases are `used` of zero, less than a page, one byte past a page, and a boundary past a huge page. In each case `keep` rounds up to a page, and nothing is released when `keep` reaches `length`. Released pages read back as zero, but they lie past the size, so that is fine. The test should fill the whole capacity, shrink the array, release, and then check three things: the capacity is unchanged, the contents are unchanged, and `mincore` reports no pages resident past the kept bytes. It should skip when blocks are not mapped.